Layer matching compares the name read from a layer line against the requested layer name as two C strings, so the length of what was read is thrown away. The comparison's treatment of a name line that contains a NUL byte is never stated anywhere. I want the match to use the known length of the name that was read, with the rule written down: a NUL in the line ends the name, as it does for a C string. Ordinary names must match exactly as they do now.

Today `readLayerName` joins the pieces of a layer name line into `name`, tracks the byte count in a local `length`, writes a terminator, and returns false if the name is too long. The caller then does `strcmp(name, layerName)`. Because the line is copied by length, `name` can hold bytes after an embedded NUL. `strcmp` quietly stops there. So the result is correct, but only by accident of how C strings work, and nothing records that this is intended.

I'll have `readLayerName` report the length it already counts through an out parameter. I'll add a small predicate that takes both lengths. It rejects a name shorter than the requested one. If the name is longer, it accepts only when the byte at the requested length is NUL. Otherwise it does a `memcmp` over the requested length. The requested name is a C string and so has no NUL; I compute its length once with `strlen`, before the scan loop, rather than on every compare. I prefer this to keeping `strcmp` plus a comment. The length is the true extent of what was read, and a separate function lets the rule be documented and tested on its own.

Behaviour must not change for any input. Too-long names still fail through the existing false return, so they never reach the compare. Tests should cover an exact match, a prefix of the requested name, a longer name, a name with a NUL right after the requested name (a match), and a name with a NUL inside it (no match). Other callers of `readLayerName`, if any, need the new argument; that still needs a check.